When the windowed host refuses an app argument or cannot use a folder, its error text repeats the argument exactly as given. A URL or path of any length, or one with odd bytes, therefore yields an error line or log line of that same length. The same is true of messages elsewhere that echo outside text. These messages should still say what was rejected, but an oversized input should show only its start and its full size. No error line should be long just because its input was.

In this file, `refusalOf` builds a refusal string for the app argument in three cases: the scheme is not http or https, the URL has no usable host or origin, or plain http names a host that is not loopback. Each case splices `app` into the message in full. `runWindowed` also writes `app` whole to `err` in three cases: it is not a directory, it has no index.html, or `platform::AppFolder::Open` fails. The argument comes from outside the program, so nothing limits how long those lines get.

The shared text helpers are getting `BoundedForLog`. It keeps text of up to `kLogTextBytes` (200) bytes as it is. Longer text is cut back so a UTF-8 character is never split, then gets an ellipsis and the full byte count. I will include `platform/core/text.h` and wrap `app` at each of the six places. Capping each call site separately would duplicate the UTF-8 handling, and capping `err` itself would also cut our own wording. `hostText` stays unwrapped in the http refusal. It came from `g_uri_parse`, and whether it needs a cap too still needs a look. Other call sites such as string tables, the keychain, archives and the push client get the same treatment elsewhere.

Tests should cover the helper's boundaries. Text of exactly 200 bytes must pass through unchanged. At 201 bytes the output must gain the ellipsis and "(201 bytes)". A multibyte character that straddles byte 200 must be dropped whole. A run of stray continuation bytes must fall back to a plain cut at 200. For this file, a test should check that a refusal for an over-long non-http app argument stays bounded and still names the size.